When a schema puts a string under a combinator, the closing-walk memo of that open string often goes unused, so later masks of the same string repeat the whole walk. This happens when the combinator's first live branch is an automaton cursor, or when that branch reads only the value's syntax. It also happens below an unevaluated-properties/items frame or a negation. On long strings this costs real work per token. I want later masks of such strings to read the walk kept at earlier ones. Every mask must still equal the exact walk's, at default limits, with a short journal, and with the document ending at the value.

The closing walk of an open string is memoised under a mark: a path that names the string through the frames above it, so a later mask at a later byte of the same string can find the kept walk and step only from where it left off. As far as I can tell, the current marking gives up too early. Under a combinator, the first live branch may be an automaton cursor that keeps no count of the string, or its frames may read only the value's syntax. Either way no mark comes out, even though a later live branch would count the string perfectly well. Unevaluated frames and negations probably end the search too, because they pass each byte on to cursors of their own rather than holding the string themselves.

I will make the marking recursive, in a routine that walks from the root down. At a combinator it tries each live branch in order. It appends the live bits, the branch's slot and generation, and the frame count, then descends. If the descent finds nothing, it cuts the path back to its previous length and tries the next branch. The existing lone_automata_mark shortcut stays where it applies: the first branch at depth zero, with one root frame and no pending record. An unevaluated frame is handled the same way, trying its inner cursor and then its value cursor. A negation tries its value cursor and, while it runs, its negated cursor, since each hears every byte of the value. Those two kinds are tagged with reserved values near UINT64_MAX, so they cannot collide with live bits, which start a combinator's part of the path. Depth is capped at 9, one deeper than the window is looked for, and path growth goes through try_reserve so that an allocation failure just means no mark.

The key property is stability. Because branches are tried in a fixed order and the first that counts the string wins, a later mark of the same string names the same branch. The memo can then be found again. If the live bits change between masks, the path changes and the memo simply misses, which costs work but never correctness. Trying "any branch that counts" without a fixed order would risk two marks of one string naming different branches. Marking every branch would bloat the path for no gain.

Correctness comes before the saving. A served memo must give exactly the mask the exact walk gives. That includes a journal too short to hold a closing token's bytes and a document limit that falls at or just past the value's end. These are already the cases where a closing walk that skips content could wrongly accept a token.

The test commits each document one byte at a time. At every position it runs check_position against the exact walk and traces the mask. It also builds a fresh session at the same prefix and counts the positions where the continued session took the closing-by-suffix road with less work than the fresh one. It repeats this at default limits, at journals of 4 through 64 entries, and at document limits of the document's size plus 0 to 3, on a small vocabulary padded with the tokens these documents need, then at default limits on o200k.

The cases cover an allOf whose string sits in a later branch, an allOf whose first branch is unevaluatedProperties true, an anyOf of two string branches, a string under an unevaluated frame, array items under unevaluatedItems, and a not over a short string. For each case flagged as served, at least one later mask must be lighter on both vocabularies. The anyOf case is checked for equality only. On o200k the incremental-string road must be taken at least once.